The column-fill test that compares areas under curves against Cairo describes every case as one opaque drawing step. A shared lambda closes each shape, and each case repeats the spline or curve call and its closing. As a result the open curve in a case cannot be drawn on its own, for example as a stroke, and adding a case means writing another capturing closure. I want each case to state plainly which curve it draws and where it is closed across. Cases that already close themselves should still work, and every case should render the same pixels as today.

Right now `AreasUnderCurvesMatchCairo` gives each case a `Draw path`, and that path does the whole job. It adds the spline, curve, noise or steps. For the baseline cases it then calls the captured `closeTo` lambda, which draws lines to (152, y) and (8, y) and closes the path. The other cases end with their own `nvgClosePath`. The frame just calls `c.path(vg)`. This mixes two things together: the curve being tested and how it is closed. The first three cases differ only in the generator and the y value, yet each one is written out as a full closure capturing `closeTo` by reference.

I'll split each case into a `curve` and a `baseline` float. The frame code will draw the curve. If the baseline is finite it will add the two lines at 152 and 8. In every case it will then call `nvgClosePath` once. Cases that close as drawn get a quiet NaN baseline, so `std::isfinite` skips the closing lines. This is lighter than adding a separate flag or an optional. The spline and curve cases can then pass named generators directly, `AddSplineAcross` and `AddCurveAcross`, which wrap the 150-point spline and curve between x 8 and 152. The remaining lambdas no longer need to capture anything.

I also considered keeping `closeTo` and passing the y through it, but then the curve stays tied to its closing inside every case. With the split, the same open curve is probably reusable elsewhere, for instance where strokes that are graphs of x now go to a column rasteriser. The two new generators need to exist with the `Draw` signature. I should check whether `Draw` accepts plain function names and capture-free lambdas without trouble.

Some edge cases need care. The steps case, the case running between two curves, and the case reaching past the target all add their own closing segments or run back across. Each of these needs a NaN baseline so no extra lines are added, and each must no longer call `nvgClosePath` itself, or the path would be closed twice. The noise case keeps 98 as its baseline. Its curve stops at x 152, so the closing line runs straight down from there. The spline cases must end at x 152 and start at x 8, as they do now, or the closing lines would add a slanted edge.

The test should show that every case, at both ratios 1 and 2, renders exactly as it did before when compared against Cairo. This refactor should not change any geometry. If a case stops matching, the cause is in how the case was rewritten, not in the fill code.